The stroke-extraction check sorts every character whose strokes are all cut right but come in a different order into one bucket, "in another order". That is too coarse. When the extracted order only reshuffles strokes inside one coded component, the pictures still mark the same strokes for each position. When the order moves strokes from one component into another, the marking is wrong. The report should tell these two cases apart. It should also state how many characters mark alike, given the decomposition of the outlined characters. The leftover debugging hooks driven by environment variables should go.

Today checkOne runs through a fixed series of outcomes. First it checks for a missing glyph or a missing outline. Then it compares stroke counts. Then it matches each extracted stroke against the package's strokes by overlap. Any match below StrokeOverlapNeeded gives WrongCut. Anything that passes all of that, and is not Right, ends as WrongOrder. Just before that last return there is a debug block gated on T_DEBUG that prints the permutation to stderr with fprintf. checkExtraction also reads T_STRIDE so that it can sample only some characters. Both are tuning scaffolding. Without them I can drop the cstdio include, and the stride loop goes back to visiting every character.

What WrongOrder hides is whether the misorder actually matters. A wrongly ordered stroke list is harmless to the pictures when each component's set of strokes lands in the same set of positions. The pictures mark sets of strokes, not sequences. If strokes cross between components, a position gets marked with strokes that belong to another root. So I add a WrongParts outcome and reword WrongOrder to say that it keeps each coded component's strokes together.

The test is simple. For each component, given as a sorted list of 0-based stroke indices, I map every index k through best[k]. I sort the result and compare it with the component itself. If any component fails, the outcome is WrongParts. The components come from a decomposition file whose lines hold a character, a code, and then positions. The parser reads each position as "1,2" style strokes and turns them into 0-based indices. It keeps only positive numbers and skips empty components. That input is handed to checkExtraction as a QHash keyed by the character and passed down per entry with split.value(entry.ch). A character with no entry gets an empty vector, so it is never flagged WrongParts and stays WrongOrder.

I could have compared against the class sequence that is already computed. But classes being alike does not mean the same strokes are alike. The set-based test is exactly what the markers depend on. Two edge cases need care. The first is an index past best's size, which can happen if the decomposition file disagrees with the outline's stroke count. I map it to -1 so that the comparison fails rather than reading out of bounds. The second is a component listed in an order that is not ascending. I only sort the mapped side, so the comparison relies on the file listing strokes in ascending order. That probably holds, but it still needs a look.

The report gains a line giving Right plus WrongOrder, labelled as the characters that mark the same strokes, out of the total and as a percentage. The per-outcome loop already prints every non-Right outcome, so WrongParts shows up there automatically with its examples.

A test should pin down a few things. A swap within one component counts as WrongOrder. A swap across two components counts as WrongParts. A character with no decomposition entry stays WrongOrder. A component that names a stroke index past the end counts as WrongParts. The marks-alike count should equal Right plus WrongOrder.